Backing up a flash range that runs past the end of the chip can succeed when it should fail. If nothing has read the chip's ID yet, the real size is not known. Reads past the end wrap onto the chip's start, so the backup file holds the wrong bytes and is reported as good. Such a backup must be refused with the usual size message, and no file may be left behind.

Today backup_flash validates the range once, at the top, against flash_size(): a non-empty path, a non-negative address, a positive length that is a multiple of flash::kPageSize, and an end that does not pass the size. When state().jedec_id is still all zeros, flash_size() probably falls back to a default capacity, so a range beyond the real part's end passes. The chip wraps those reads onto its start, and the backup "succeeds" with wrong data. The cheap check can't be trusted until the ID has been read.

I'll move the range test into a helper, range_refused, that shows kBackupRefused with the current size. I'll call it early as before, so obviously bad arguments still fail without touching the chip. After the device-opened check and the file setup, if jedec_id is still zeroed, I'll call flash::chip_id(nullptr) to learn the real size and run the same test again. I'd rather re-check than always read the ID first, because the early refusal should not need an open device. I still need to confirm that the file object doesn't leave an empty file when we return at that point. The test should use a 128 KiB part with no earlier ID read and back up 0x2000 bytes at 0x1F000. It should get exactly one message naming 131072 bytes and no file. Then it should check that 0x1000 bytes at 0x1F000 succeeds.